The desktop shell's class names and header layout still follow the old wizard-generated scheme: the application, frame and OpenGL view use prefixed legacy names, and their helpers are grouped under a catch-all "io" folder. The document class does nothing, because the shot never comes from a file. Anyone reading or extending the shell has to translate these names before the code makes sense. The shell should use plain, descriptive names and clearer folders, and the empty document step should go. Behaviour must not change: the window title, saved profile values and start marker stay as they are.

The view class, CGlimvoView, is a QOpenGLWidget that also acts as a private kestrova::RenderHost. Its constructor asks about updates and sets up a multisampled surface format, and it registers itself with the app for redraws in initializeGL. It persists the intro position to QSettings and to the start marker in its destructor, and it counts frames in paintGL. It relies on CGlimvoApp for the platform, the program folder and redraw scheduling. CMainFrame makes the view its central widget, and CGlimvoApp::ActiveView finds it again with qobject_cast. None of this logic is wrong. The problem is naming: the prefixed wizard-era names hide what each class is for, and "io" holds unrelated things. Project reading, startup, program folder and update check belong to the shot. The QImage bridge is picture conversion, and the texture loader is rendering.

My plan is a pure rename and move. CGlimvoView becomes ShotView, CGlimvoApp becomes Application, and CMainFrame becomes MainWindow. The headers move to shot/, pictures/ and render/, and rgba_image moves to scene/. I could keep the old names as aliases or leave the includes where they are, but a half-renamed shell would keep the confusion alive. The project is small enough to change every use at once. I keep the method bodies in the view as they are, so that the rename stays easy to review.

In the same pass I drop CGlimvoDoc. InitInstance creates it and calls OnNewDocument, and only fails if that call returns false. The shot never comes from a document, so that step does nothing. Without it, InitInstance only sets the profile names, builds the main window and shows it. I still accept and ignore the command-line arguments, because desktop launchers may pass a file, and I rewrite that comment so it no longer mentions a document.

Several edge cases need care. setObjectName changes from "CGlimvoView" to "ShotView", and from "CMainFrame" to "MainWindow". Anything that finds these widgets by object name, such as tests or style sheets, needs to be checked. The QSettings section and entry constants, and the organisation and application names set in UseProfileNames, must not change. If they did, existing users would lose their saved sequence index and particle settings. The start marker is still written through WriteStartMarker into the program folder. qobject_cast<ShotView*> depends on Q_OBJECT and a fresh moc run, so the build files have to list the renamed sources. That probably includes the build scripts and any source lists, and they need a look.

Other files change with this one. The view header gets the new class names, the forward declaration of Application and the scene/ include for rgba_image. main_window takes Application& and creates a ShotView. The application source gets ShotView and MainWindow and the mainWindow_ member. The shell test gets the new names and the mainWindow() accessor. Any other file that includes the old io/ headers or the glimvo_ names, such as the entry point, also needs updating. A search for "Glimvo", "CMainFrame" and "io/" should come back empty when I am done.

The existing shell test is the right guard, changed only for the new names. It should still check that start() gives a non-null Application::ActiveView() and an exposed main window. It should check that the title is "Kestrova", that there is no menu widget, that redrawView() matches the active view, and that frames keep being drawn. The first-start and profile tests should still pass, which shows that the settings and marker behaviour did not move. I could also assert the new object names if anything depends on them.